The search toolbar's history dropdown collects duplicates. Searching for a term that is already in the list, even one that differs only in letter case, adds it again at the top, so the list fills with repeats. The toolbar also keeps no record of the history it shows, so the form has to maintain its own copy. Reading the date filter gives callers a raw calendar structure they must convert themselves. Starting or ending a search means toggling Stop, Find and Re-find one at a time. The toolbar should avoid repeats in its history and handle these chores itself.

Today `SetHistory` takes a const reference to the items, fills the combo box from them, and then forgets them. `InsertHistory` sends `CB_INSERTSTRING` at index 0 without checking anything, so a term already in the list gets a second entry. `ReadDatePicker` hands back a `SYSTEMTIME`: `picker_day_` when the picker is unchecked, or the refreshed date part of the current value when it is checked. Every caller then has to turn that into the day value the search actually filters on. Enabling buttons goes through `EnableButton` one id at a time.

The duplicates come from the toolbar having no memory of its own list. Keeping a `history_` vector fixes that. `SetHistory` takes the vector by value and moves it in, then fills the combo from the stored copy. Adding an entry scans `history_` with `zeldrium::CompareTextIgnoreCase`, returns early on a match, and otherwise puts the text at the front of both the vector and the combo, so the two stay in the same order. I compare ignoring case rather than asking the combo (for example with `CB_FINDSTRINGEXACT`) because the stored strings are in code page 932 and the combo holds wide strings, and the project already has its own text comparison. I am renaming `InsertHistory` to `AddToHistory` because it no longer always inserts. Whoever persists the history should probably read it back from the toolbar instead of keeping a parallel list, which still needs a look.

For the date, I want `ReadDatePicker` to produce the unix day directly. It builds a `TDateTime` with `zeldrium::EncodeDateTime` from the year, month and day of `picker_day_`, converts that with `DateToUnix`, and still returns whether the picker is checked. When the picker is unchecked, the last stored day is used, as before. One edge case needs checking: if the picker was never checked and `picker_day_` is all zeros, the encode probably fails and leaves `date` at 0, so I need to confirm what `DateToUnix(0)` yields and that callers ignore the value when the return is false.

`EnableForRun(running)` enables Stop while a search runs and disables Find and Re-find, and the reverse when it ends. This keeps the three buttons from drifting out of step at the call sites. Those call sites, the callers of `InsertHistory`, and anything converting the `SYSTEMTIME` all need updating. This file also needs the `text/text_compare.h` include.

Tests should pin down several things. Adding a term that differs only in case from an existing entry leaves the history unchanged. A new term lands first in the stored history. `SetHistory` replaces the stored list. A checked picker yields the unix day of its date and returns true. An unchecked picker returns false and reports the previously remembered day.